The InstrumentFinder test still opens ports through the serial link class, which now deals only in frames and no longer owns a device. It needs to open and hold ports the way the rest of the code now does, at the instrument's baud rate. Its check on the silent port is also too strict: the finder may repeat the identity question while it waits, so the test should accept the question asked more than once and still fail on any other byte sent there.

Today the test's opensAgain helper and the "other program" holding a port both build a SerialLink and call open with just a path. That link is being taken apart. The frame test now builds a SerialLink from a FrameTrace and feeds it bytes by hand. The port tests move to a SessionPort joined to an InstrumentSession. The CLI test holds its port with a SerialPort opened at LineSettings::kInstrumentBaudRate. So this test should do the same: include the port header and open with that baud rate in both places. What it checks stays the same. The held port must stay untouched and the others must open again afterwards.

The silent-port check currently expects exactly kIdentityRequest from a 16-byte read. Since the finder probably runs on the session, which asks for the identity every second until its wait ends, a silent port can receive the same five bytes several times before the finder gives up on it. I don't want to tie the test to how many retries fit in the finder's window, because that depends on timing. Instead I read up to 64 bytes, require that something arrived, and compare each request-sized slice of what came in against kIdentityRequest. I should also check that the bytes received divide into whole requests, because the slicing walks in request-sized steps and a partial request should not slip through.

This still pins down the part that matters: the silent port was asked the poll's question and nothing else. The held port must still receive nothing, and the silent and instrument ports must be released so another opener can take them.